The test files are cluttered with QStringLiteral wrappers around every plain ASCII string: nib names, notification names, key paths, button titles, file names and expected values. The wrappers make lines long enough that the formatter splits simple calls across several lines, and they make the tests harder to read than the code they exercise. I want the tests to use ordinary string literals wherever a QString or QVariant is expected, with the formatting reflowed to match. What each test checks and whether it passes must not change.

In this file, almost every string a test hands to the framework is wrapped in QStringLiteral. That includes the nib names passed to NSNib::initWithNibNamed and instantiateObjectGraphWithNibName, the value setDefaultNibName receives, and the expected values in the EXPECT_EQ checks on defaultNibName. The RenamedPanel class method returns QVariant(QStringLiteral("Unplugged")). RaisingView raises with QStringLiteral("refused"). The write helper builds ".xml" with QStringLiteral. None of these strings needs a compile-time QString: each is short, pure ASCII, and used once in a test. The wrappers only add noise and push lines past the column limit, which is why the classNibName registration and awakeFromNib are each spread over several lines.

The tests already rely on implicit conversion from const char* to QString elsewhere. The existing comparisons `.toString(), "OK"` in the language controller tests are an example, so the build probably does not define QT_NO_CAST_FROM_ASCII for tests. I still need to confirm that for every test target before I lean on it, because with that macro the bare literals would stop compiling. If the conversion is allowed, passing "Window" where a QString parameter is expected, comparing a QString against "PanelView" through QString's operator==, and building QVariant from a const char* all give the same values as before. Every literal here is ASCII, so how the bytes are decoded makes no difference.

The main alternative the code suggests is to switch to the u""_s literal operator or to QLatin1String. Either keeps an explicit type, but both still mark every string, and readability is the whole point of this work. Plain literals read most naturally and match what the neighbouring assertions already do. The one spot I want to think about is QVariant("Unplugged") in the class method. It has to produce a variant holding a string, not a pointer or a byte array. I expect QVariant's const char* constructor to store a QString, but it is worth checking against the Qt version in use, because the test comparing defaultNibName with "Unplugged" depends on it.

I am leaving the QStringLiteral around the long expected log message in the exception test as it is. It sits inside a contains check, and changing it buys nothing for readability, so this pass does not need to touch it. I am also keeping QString::fromLatin1(name) in the write helper, since name is a runtime const char* parameter and not a literal. Appending ".xml" to that QString works through operator+ with a const char*.

The same cleanup goes through the other test files in the same pass. These include the graffik button and image tests, where makeButton, paintKind, setTitle, isButtonNamed, mkpath and filePath calls take bare literals. They also include the language controller tests, where notification names, key paths and the brace-initialised settings dictionaries become plain literals. For the dictionaries, {"a.x", "1"} has to still deduce the same map type, so the element types of setSettingsDictionary's parameter should make that conversion unambiguous. I should re-run the formatter after the edits, since many calls now fit on one line.

No new test is needed. The existing tests are what pin this down: the nibbler still loads its class-named file once, an unconnected file still leaves the view empty, a raising view still logs the exception text, and the graffik and language tests still see the same names and values. If any of them fails or stops compiling, the implicit conversion was not doing what I assumed at that call site.